The functions of the statgrid extension module (add_array_percentile, PropertyDistribtionTable, refresh, dict_prop_table) show no usable signature to Python tools. inspect.signature fails on them, help() shows no parameter names, and the stub generator cannot produce typed stubs with real argument names. Each function should report its true parameters to inspect and to stub generation, and __doc__ should keep only the descriptive text. The sibling extension module needs the same fix.

In the module init, py::options disables function signatures, so pybind11 adds no "name(...) -> ..." line to the docstrings. That keeps __doc__ tidy, but nothing sets __text_signature__ either, so inspect and the stub generator cannot see any parameters. I don't want to turn pybind11's signatures back on. It would write its own C++-derived types into __doc__, which is what the option was probably added to avoid, and the stubs still would not get a clean signature. CPython has its own convention for builtins: if a docstring begins with "name(args)\n--\n\n", that prefix becomes __text_signature__ and is stripped from __doc__. I'll add a small SIGNATURE macro that builds this prefix through string-literal concatenation and put it in front of each function's doc. refresh has no doc at the moment, so there it becomes the whole doc string.

The fastcall module needs the same prefix in its PyMethodDef docs, including the entries that are nullptr today. The names in each signature must match the py::arg names exactly. dict_prop_table is where this is easiest to get wrong, because its leading doc text starts with a space. A test should check that inspect.signature returns the expected parameter names for each function, and that __doc__ no longer contains the "--" marker or the signature line.